Copying a large block of the report, such as a million rows, to the clipboard is slow and uses a lot of memory. Every clipboard form (plain text, CSV, RTF, grid) is built up front and held. Copying should cost no more than a copy of the rows themselves, and each form should be produced only when something actually pastes it.

Today MimeForBlock builds all five forms at once into a plain QMimeData. It creates a TExportGrid over this model with the chosen rows and columns, produces ClipboardTextBytes, CsvBytes and RtfBytes, and writes the grid text cell by cell. RTF is stored twice, under text/rtf and application/rtf. For a huge block that means several full texts held for as long as the clipboard owns the data. The remedy is a QMimeData subclass that lists its formats and builds the one asked for inside retrieveData. It keeps the last form it built, since programs often ask twice. It cannot point at the live model, because the rows can change or be sorted after the copy. So I will add Block(rows), which returns a new TReportTableModel holding copies of those rows, in display order, along with this model's footer. The mime object owns that copy through a unique_ptr, which is why the header now includes <memory>.

The lazy builder then walks the whole copied table (the grid's AllRows default, which still needs a check) and keeps the caller's column order. plain "text/plain" has to map to the UTF-8 text form, and any unknown type should return an empty result. The benchmark should record the heap growth while the data is held; the goal is at most half the table's size. It should also check that the text, CSV and RTF forms are each built on request, and report each one's size.